Setting up autostart creates the autostart folder and its parents, writes the desktop entry, and later removes it, all by plain path. Nothing checks who owns the folders along that path or who else can change them. A link or a folder swapped in between the write and the removal can send either one somewhere other than intended. The write should refuse any folder on the way that another user owns or could change, and say which folder and why. The removal should take only the file this run wrote, in the folder it was written to.

Today `WriteAutostartEntry` calls `MakeFolders`, which walks the folder string one slash at a time. It runs `mkdir` with 0755 on each prefix, records each folder it creates in `g_madeFolders`, and finally stats the whole path to check that it is a directory. It then builds the key-file text and hands the full path to `ReplaceFileAtomically`. `RemoveAutostartEntry` unlinks that same path and then `rmdir`s the folders it made, newest first. Every step resolves the path again from the top. Ownership and write permission of the folders along the way are never looked at, and the only result the caller gets is a bool.

The cause is that the code acts by name. The folder the file lands in, and the file that is later unlinked, are whatever the path means at that moment. A link planted on the way, or a folder renamed between write and removal, changes which file is touched. When a folder is refused, the user also gets no message saying which one or what to fix.

I want to open the folder once through the same checked walk that the registry, `MakePublicFolders` and the stop-time removal are moving to. That is `HeldFolder::Open(folder, true, &created)`, which creates missing folders, refuses ones another user owns or could change, and reports the folders it made. I then write and stat the entry relative to that held descriptor. I could have kept `MakeFolders` and added ownership checks on each prefix, but a check followed by a later path lookup still leaves a gap. Holding the descriptor closes it, and sharing one walk keeps the refusal rules and the `FailureText` wording the same everywhere. The write now returns a result carrying the failure text, or the final path with the file's device and inode, so callers can report refusals. Callers and the header probably need updating for the new return type.

For removal I keep a record of each entry written, under `g_madeLock`. The record holds the held folder, that folder's device and inode, the name, and the file's device and inode. A rewrite of the same name in the same folder drops the older record first, so records never pile up. On removal I open the folder again and match a record by name and folder identity. If one matches, I remove through the originally held folder only if the name still points to the same file, then drop the record either way. If none matches, the entry is one an earlier run left behind, and I remove it by name in the freshly opened folder. Made folders are then cleaned up with `RemoveFolderAt` instead of a raw `rmdir`.

Edge cases to handle: the created folders are appended to `g_madeFolders` even when the walk then fails, so folders made part-way can still be cleaned up later. If someone replaces the file after our write, the removal declines and returns false, and the made folders stay. If the path now leads to a different folder, no record matches and the fallback removes by name there, which I should look at again. File names that are empty or contain a slash get the failure text "no entry to write".

Tests should pin down these cases. A link or a group- or world-writable folder on the path is refused with a failure text naming it. A write returns the path and the file's device and inode. A second write of the same name leaves one record. A file swapped in after the write survives removal. An entry left by an earlier run is still removed. Folders this run made are gone after a successful removal.